Under a dumb terminal, the topic question should be fully written before the user types, so typed input echoes right away and shows up exactly once. The test now sends input as soon as the prompt's first line appears. It should confirm the whole question is on screen first.

The test TypedLinesAppearOnce in TvsetDumbTerminal launches the program with TERM=dumb and answers the continue prompt with "yes". It then waits only for "FIRST Topic of Study." before sending "math\r". That text is probably only part of the question. If the rest ("on the MAIN MENU.") is still being written when keystrokes arrive, the echo can interleave with prompt output. The test then cannot tell whether typed lines appear once or get duplicated or delayed. The program side probably also needs a look, to make sure it writes the full question before reading input.

I'll wait for the last part of the question, "on the MAIN MENU.", and then call Settle() so output has stopped before typing. This mirrors what the test already does after "SECOND Topic of Study,". Waiting only on a longer string without settling could still race with trailing output. The test should pin down that the echo of "math" appears once, after the complete question.